The list of exit statuses is written out in more than one place: the --help text and the README table. Each has to be kept in line with the statuses the program really returns, and nothing checks this. When a status is added or renumbered, scripts that rely on the documented codes can be misled. The README's table should be tested against the program's own list.

Today the --help output spells out each code and its Italian meaning in one long string literal. The README has its own markdown table, and the ExitStatus enum is the only real source. There is already a test in this file that holds the README's list of config keys and their defaults against Config. I want the same for exit statuses. It needs the statuses in a list the test can walk through, so the header gets an ordered table of status plus Italian meaning, and --help builds its section from that table instead of a literal. That way one list feeds both the help text and the check.

The test reads README.md from ADV_SOURCE_DIR. It picks out every line that starts with "| digits |" and collects the numbers. It compares them, in order, against the codes in the table. I match on the leading number only, because the README's wording can differ from the Italian help text. The regex anchors at the start of the line with a pipe, a space and digits. The key-table rows use backtick names, so they should not match, but other numeric-first tables in the README would be caught, which is probably fine. Order matters, so a missing, extra or reordered row fails.